`qm get` is slow on large values from a mapped file when it has to fall back to printing the value as it stands. This happens when the strict reader rejects the value, for example because it nests too deep or holds content the lookup never examined. The text is then reformatted on one thread. For a big array of records the reformatting dominates, and paging the mapped bytes in one fault at a time adds further cost. The fallback output should come out much faster on multi-core machines. It must stay byte-for-byte identical and keep the same failure and exit behaviour, and stdin input must not be affected.

Today `run_get` looks the path up. When the value can't be read strictly (`raw` is empty), it calls `rova_rudo::reformat_json` on `v.text()` with the Pretty style. Chunks are flushed through `out.write` and the write stops once `out.failed()`. If that returns false, the value's text is written unchanged. All of this happens on the calling thread. When the document is a memory map, every page the value spans is faulted in by that one reader as it walks forward. For a multi-megabyte value, taking those faults one at a time can cost more than the reformatting itself.

There are two costs, and I want to attack both. For the faults, I will advise the value's page range with `MADV_POPULATE_READ` through `platform::advise_pages_in_parallel`, so several threads map pages at once. I align the start down to `platform::allocation_granularity()` and cover through the end of the value. This only pays off for large values, so I gate it at 1 MiB (`kPopulateFrom`). Older headers may lack the constant, so I define it as 22 when it's missing. Kernels before 5.14 refuse the advice, and then the pages simply fault in as before, which is harmless. I populate only the value, not the whole document, because the value is all that gets read whole. The advice must apply only to real maps. So `run_get` gains a `mapped` flag: stdin passes false, and the file path passes `in.value().is_mapped()`, since `open_mapped_file` may presumably fall back to a read buffer.

For the reformatting, I switch to `reformat_json_given`. It takes a helper thread count from `platform::helper_thread_count(std::nullopt, platform::processor_count())` and a slice size of 512 KiB (`1 << 19`). A large top-level array of records is then checked and written in slices on several threads, with each slice's output held until earlier slices are out, so ordering is kept. That needs the strict parser to check one element at a time, inside some number of already-open containers counting toward the depth limit. That is why `check_value` and `around_` are being added on the parser side, and `walk` is split so trailing-character checks happen only at the top level. The writer also needs `begin_elements` so a later slice's writer can omit the opening bracket. I would rather reuse the existing reformatter in slices than write a separate parallel printer, because the output must match exactly.

Edge cases: values under the threshold skip population, but they still go through the slicing call. Presumably a small value or one that isn't an array stays on the single-threaded path inside `reformat_json_given`; that needs a look. Depth accounting matters: an element deep enough that `around_ + stack_.size() + 1` reaches `kMaxDepth` must fail just as it would in a whole-document check. A slice that fails validation must leave the output identical to the sequential result, or fall back to the raw text as now. The `out.failed()` callback must still stop the write promptly.

Tests should check several things. Pretty output of a large array of records, spanning many 512 KiB slices, should be byte-identical with and without helpers. Deep nesting near the limit inside array elements should be handled the same as before. Invalid content such as `01` in one element should print the same as before. The stdin and mapped paths should give equal results.